Several test files each carry their own private helper that runs a callable and returns the message of the quillora::Error it throws. The copies have drifted apart. In the BMP reader tests it is called failure_of and returns "(no failure)" when nothing is thrown. The JPEG tests use a template that returns an empty string. The icon reader and writer tests call it error_of and return "(no error)". Each file now carries its own copy, and the "no failure" results disagree, so a bare "" can mean either that nothing was thrown or that an error had an empty message. The tests should share one helper with one agreed result when nothing is thrown.

Right now the BMP read tests define failure_of, which takes a std::function<void()>. It calls the function, catches const Error&, and returns e.what(), or "(no failure)" if nothing is thrown. The same file also has a second failure_of overload that takes Bytes and wraps read_memory. Other test files carry close copies. The JPEG tests have a template that returns {}, and the icon tests have an error_of template that returns "(no error)". All of them do the same thing and differ only in name and in the value returned when nothing is thrown.

I want one failure_of in the shared support headers, next to temp_dir and png_reference, in the quillora::testing namespace. Each test file will include it and bring it in with a using-declaration. I'll standardise on "(no failure)" for the no-throw case. That string can't be mistaken for a real error message, and an empty string could be. It is also the wording the BMP tests already use, so those tests need no change to their expected values. The shared version should probably be a template taking F&&, like the icon and JPEG copies, rather than std::function. Then lambdas pass straight through with no extra allocation, and plain lambdas such as the one in NoEntryIsNotAnIcon still work.

The BMP file has a problem. Its Bytes overload of failure_of would sit beside a using-declared template of the same name. A local function and a using-declaration in the same scope can coexist as overloads, but a templated F&& parameter would also match a Bytes argument. That makes the call ambiguous, or at best hard to read. So I'll rename the data overload to read_failure, which also says what it does better, and update every call site. That covers the stream-read cases, the not-valid cases, the out-of-memory cases with impossible dimensions, and the zero-size cut-table case. The lambda inside read_failure calls the shared failure_of.

The JPEG tests currently compare against "" in CutOffFileDecodesWithoutFailure, both for the baseline cut and for the progressive one. Those comparisons have to become "(no failure)", or they would fail as soon as the shared helper replaces the local one. The icon tests just rename error_of to failure_of. None of their call sites compare against "(no error)" as far as I can tell, but I should search for that literal before I delete the copies.

No new behaviour needs its own test. The existing assertions pin the helper down, because they expect exact messages on failure and "(no failure)" on success. Things to check: every use still compiles against the template, and no file keeps a stale local copy. I also need to confirm that failure_of.h catches quillora::Error, so that other exception types still propagate and fail the test loudly as before.